When the CPU load cannot be read, for example because /proc/stat or the file named by VARNEL_STAT_FILE is missing or unreadable, the program gives no sign of it. The gauge and chart simply stop showing load, and the user cannot tell why. The program should say once on stderr, naming the path, when readings stop, and say once again when they come back. It should not print a line on every failed poll.

In main, the sample source handed to TForm1 is a bare lambda that returns ReadSample(registry), and the stat path is built inline inside the TProcStatRegistry constructor call. When ReadSample yields no value, nothing is said, so a wrong VARNEL_STAT_FILE or an unreadable /proc/stat fails silently. I want a wrapper around the sample source that passes every reading through unchanged. It only notices the switch between "no reading" and "a reading" and calls a line sink on each switch. Putting this in a small unit that takes the path and a line callback, rather than printing from inside ReadSample or the registry, keeps stderr out of the sampler and lets a test collect the lines. main then has to keep the chosen path in a named string so that both the registry and the report can use it.

Exceptions thrown by the source must pass through and must not count as a change of state. Repeated misses must not repeat the message, and a second stop after a recovery must produce the same line again. The test should drive a scripted sequence of misses, values and throws, and check that the values come through unchanged. It should also check that exactly four lines appear (stop, back, stop, back), that they name the path, and that the repeats are identical.